The AutoGuess speed benchmark runs each form generator beside the bare string work of filling the same record, but it only prints raw timings. Nobody sees how many times the bare work each generator takes, and there is no pass/fail bound. The benchmark should report that ratio for noun declension, adjectival noun declension, adjective forms and verb conjugation, each against its own bare baseline. It should also hold each one to a goal, as the other comparison benchmarks in the project do, so that slowdowns get noticed.

Right now the file registers seven benchmarks with BENCHMARK and ends in BENCHMARK_MAIN. Each generator runs over the 4096 dictionary forms, and each bare-strings run fills the same fields with word plus a fixed ending. The output shows words per second, but nothing ties a generator to its baseline. Adjectival noun declension has no baseline of its own and should probably share BM_NounBareStrings. Nothing checks the result against a bound.

The quiz and desktop benchmarks already include comparison.h. It probably provides lexibor::bench::runComparisons, which pairs an "ours" run with a "bare" run and holds the pair to a goal ratio. I'll reuse it here rather than write my own ratio printing, so all the benchmarks report in one way. I'll drop the BENCHMARK registrations and BENCHMARK_MAIN, and give main the four pairs, each with a label, a goal, the generator and its bare function. Noun declension gets a goal of 3.0, adjectives 5.0 and verbs 5.0. The header comment will say what the goal bounds: the letter tests and rule lookups, which measured at about half the goal when the goals were set.

I still need to check that runComparisons takes argc and argv, and that it accepts a list of such entries in that field order. I also need to see whether it runs a shared baseline like BM_NounBareStrings once or twice. Either way the two noun rows should compare against the same bare work. The build target must be able to find comparison.h, as the other benchmarks do. When I run it, each row should print a ratio and fail only when that ratio goes over its goal.